When maze-solve is given a wrong command line it dumps the whole usage text on standard error. The actual problem gets lost in it. There is also no way to ask for the version. An option's value cannot be written after an equals sign, as in --svg=way.svg.

I want three things. A wrong command line should get one line naming what is wrong, followed by a pointer to --help, with nothing on standard output. --version should print the tool's name and version. Numbers such as -3, and anything after --, should still reach the maze as typed.

Today every refusal looks the same. The tests check for exit status 2 and that standard error contains "usage: maze-solve". That is the right status, but the message does not say what was wrong: a stray positional, an unknown --fast, --svg with nothing after it, or --json together with --svg -. Each of them prints the full help. The person running the tool has to read the usage and guess. Nor do the tests make sure that nothing leaks onto standard output in these cases.

The fix is a fixed two-line shape: "maze-solve: " plus the problem, a newline, then "Try 'maze-solve --help'." I want the problems named precisely:
- "expected FILE ROWS COLS" for too few or too many positionals
- "unknown option --fast" or "unknown option -j"
- "--json takes no value" for --json=yes
- "--svg needs a value" when it ends the line
- "--svg needs a file name, or - for standard output" when the value after = is empty, and the same for --replay
- one message per pair of outputs that would collide on standard output

The tests should compare standard error exactly for each case and require standard output to be empty. That pins the wording, not just the status. The picture-and-page test already has a second half that checks files are written beside the text. Once its refusal cases join the command-line test, that half stands alone, and its name should say what it checks.

The same change is coming to maze-gen, with the same "Try '… --help'." ending. The solve request header is moving to a shared command-line header with a tool-info constant. So the parsing rules should live in one place rather than be repeated in each tool's parser. Otherwise the two tools would drift on what counts as an option, where --help and --version are accepted, and how = values are split. --help and --version are answers, not errors: they go to standard output with exit 0 and an empty standard error. --version prints "maze-solve " followed by MAZE_VERSION. -h should work even in the middle of the positionals, giving the same text as --help.

The risky edge is telling options from negative numbers. A size of -3 must still reach the maze command and fail there as a range error with exit 1. The same goes for text like -0x4 or -$5, which the maze command reports as not a valid integer. Yet -j must be refused as an unknown option. Probably the rule is that a dash followed by a letter is an option and anything else is an operand. I'll check the parser against exactly these inputs.

After --, everything is an operand, even --json. That means "--json -- --json 3 4" must try to open a file named --json and report that it cannot.

The usage text needs to keep pace. It should mention --help, --version, the = form and that - reads standard input. The -- line should say "starts with -" rather than "starts with --". The exit-status line should say that failing to write the output itself also gives 1.

One more test should show that --svg=PATH really writes the picture at PATH. That proves the = form carries the value and is not just accepted. I'll also keep the plain "-- FILE 3 4" run at exit 0.